Planning a fleet today assumes each radio sits on its own port, and every finding names a "line" of a file. Users also want to program a whole fleet through one cable, one radio after another, and to plan from a table as well as a file. The findings should then say "row N" rather than "line N", and the ports the rows name should be ignored.

Right now PlanFleetList takes each row's own port. It refuses two rows on one port, fills an empty port from the ports no row names, and asks about a given port that no row uses. Every label comes from FleetRowLabel, which always starts with "line". To put every row on one cable, I let PlanFleetList take an optional oneCable and set each target's port to it. I also skip rows in the port-collision pass when oneCable is set, because every row sharing that one port is the intent, not a clash. Rewriting the rows' ports before the call would not work: it would trip the "also ...'s" refusal for every row after the first.

For the wording, I give FleetRowLabel and PlanFleetList a place argument that defaults to "line". Existing callers stay unchanged that way. Inside PlanFleetList, a label lambda carries place into every finding, including the cross-references to another row. The ID-twice and name-clash checks still run in one-cable mode. The handling of leftover free ports there probably still needs a look, since no row takes one. Tests should pin down three things: one-cable targets all get that port, shared row ports are not refused in that mode, and findings say "row N (...)" when place is "row".